The pre-sale attendance screen lets the operator conclude or cancel one open pre-sale at a time. There is no way to join several pre-sales, for example a customer's separate orders, into a single pre-sale and sell it in one go. We want the operator to mark pre-sales, reconcile them into one new pre-sale and conclude it. Each line should keep its seller. The server must not be left half-updated, and a pre-sale already sold or cancelled at another checkout must not be used.

Today PreVendas lists, fetches items of, and cancels pre-sales. ItemPreVenda carries no seller, so joined lines would lose who sold each one. There is also no cheap way to ask whether a pre-sale is still situation 1 on the server. That matters because a pre-sale can be concluded (2) or cancelled (3) at another checkout after we listed it, and by then that checkout's claim is gone. So I am adding codVendedor to ItemPreVenda, filled from orc.codvendedor in itens(). I am adding emAberto(codigo), which reads c000074.situacao. I am also adding conciliar(const Conciliacao&), which takes a forward-declared type so this header stays light.

conciliar mirrors cancelar. It claims the marked pre-sales for this checkout and stops if one is in service elsewhere. It cancels each one, requiring it to be still open. It inserts the new pre-sale and its lines, releases the claims, and does all of this in one server transaction, returning the new code. The codes come from Codifica in their own short transactions, so a failure leaves a gap and never a duplicate. The dialog needs F6 and Space to mark rows, and marks should survive refreshes. Tests should cover pre-sales concluded or cancelled elsewhere, giving "não está mais em aberto", with the situation left unchanged. They should also check that a reconciliation is all-or-nothing.